Several places write a whole buffer to a file handle, each with its own copy of the loop and each with different limits. The bundle file writer passes the full size_t length as one DWORD, so a buffer too large for a DWORD is mishandled. All these places should write every byte and report failure the same way.

When the bundle writer is not in memory, it loops over WriteFile but casts the whole remaining size to DWORD on every call. On 64-bit builds a length of 4 GiB or more gets truncated. At an exact multiple of 2^32 the cast gives zero, zero bytes are written, and the call is reported as a failure. The record journal splits writes into 1 MiB chunks, the second writer into 1 GiB chunks, and the log file makes one call and calls anything short a failure. That is three policies for one job.

I want one shared helper, WriteAllBytes(handle, data, size), in a new common header, and every caller switched to it. I prefer this to fixing the cast in place: fixing it here would leave three other copies drifting. The helper has to cap each chunk to fit a DWORD, keep going after a partial write, fail when WriteFile fails or writes zero bytes, and return true for an empty buffer, as the loops do today. The record file keeps its FlushFileBuffers after the write, and its std::algorithm include is no longer needed. Tests should cover an empty buffer, a buffer larger than one chunk, and a handle that rejects writes.